The check that every device call fails while no wheel is open lives in its own test. That test gets a wheel through the usual fresh setup and then closes it, so it never covers the case where wheels are plugged in but none has been opened yet. It also repeats setup that the wheel-lifecycle test already does. I want the "nothing open" guarantees checked inside the lifecycle test, with wheels attached but unopened. That would show the guard depends on the open state, not on hardware being absent. The test's title should say so.

Right now a standalone test calls fresh(), then closes the Device and clears the sim log. It runs every entry in readOps() expecting Failed and every entry in writeOps() expecting false. It then checks that readRecord returns a negative value and zeroes an Answer that was filled with 0xAA, that readInput with a zero timeout returns negative, and that frameLog() stays empty. Separately, the "one wheel at a time" test closes the device, resets the sim, checks that openWheel fails with nothing plugged, plugs a 0x200B device and the kPid wheel, and then opens. The standalone test's title talks about "no wheel", but what it really exercises is a closed handle after a wheel was opened. The one interesting state it misses is hardware present but never opened.

I'll fold the standalone checks into the lifecycle test, right after both devices are plugged and before any open. I'll call sim::clearLog() there so the empty-log assertion only covers what the failing calls did. I could keep the separate test and just swap fresh() for a reset plus plug, but that would duplicate the lifecycle setup line for line. Merging means one sequence walks through no hardware, hardware but closed, open, and pulled. The title changes to say that with none open every call fails and sends nothing.

Merging means the Answer a and the input buffer have to be declared earlier, in the new block. Their later declarations go away, and the later reads reuse them. That works because the identity read after opening overwrites a (expecting 21 bytes and the name LB370), and the post-unplug reads only check return values. The zeroing check still matters: readRecord must clear a stale answer even on failure, so the 0xAA fill stays. I should also confirm that plugging devices in the sim doesn't itself log frames after the clear, and that none of the ops try to open a device implicitly.